Two effect classes keep a raw pointer to a "cover" widget. If that widget is deleted elsewhere, for example with its parent, the effect is left holding a dangling pointer and can crash when it later touches the cover. The effect should notice when its cover has gone away and cope.

Both classes hold `QWidget *m_cover = nullptr` next to a `QRegion m_covered`. The first class also tracks an `m_inkShown` flag, and the second class tracks opacity and a count of masks taken before. The effect does not own the cover. It is a widget placed over the target, and Qt's parent–child ownership can destroy it without telling the effect. After that, any null check on `m_cover` passes and the next call goes through freed memory. I could connect to `destroyed()` in each place the cover is set and clear the pointer by hand. Holding a `QPointer<QWidget>` gets the same result with less code, and it keeps working on every path that assigns the cover. It also default-constructs to null, so the existing `nullptr` initialisers can go. It needs `<QPointer>`.

Existing null checks should then just work. Still, I need to look at every use of `m_cover`. Code that assumes the cover is alive whenever `m_covered` is non-empty may have to check the pointer as well, and may need to reset `m_covered` once the cover has gone. A test should set a cover, delete it from outside, for instance through its parent, and then drive a repaint or finish the animation. It should confirm there is no crash and that the effect sees the cover as null.